Searching a large folder on a network share is slow. The walk first lists every candidate, and only after it finishes does the check start. The check then opens at most two archives at a time, so each file's size, time and library look-up pays the share's latency nearly one after another. Candidates should be examined while the walk is still running, with several in flight at once. The observer's calls, the hits and the counts must still arrive in candidate order, exactly as a single-threaded run gives them. An abort should wait for only a few examinations. A file that disappears before it is examined should be counted but not listed.

Today `Run` walks the whole tree through `WalkFolder`/`Walk`. `AddCandidate` takes the `DirectoryListing` and appends each candidate, and only afterwards does `CheckDocuments` start. That check dispatches to `CheckSerial` or `CheckParallel`, with `mCheckThreads` defaulting to 2. On a slow share the walk spends its time listing while no file I/O for the candidates happens, and the check then keeps only two requests open. Latency dominates, and nothing overlaps with the walk.

I want each candidate's I/O to start as soon as the walk finds it. That I/O is stat for size and time, plus the library look-up when the check is on. `AddCandidate` should take just the folder and name and hand the work to a look-ahead helper, which `search/look_ahead.h` provides. After each folder is listed, `WalkFolder` calls `Dispatch` so that folder's candidates proceed while the next one is listed.

The results come back as `CandidateFacts` and are consumed in candidate order by `TakeFacts` and `TakeResult`. The observer keeps seeing calls on the search's own thread, in the same order as before. I also keep the thread count configurable: 1 still means every file and library call happens on the calling thread. The new default is eight, enough to hide latency but small enough that an abort drains quickly.

Libraries are the catch. Running look-ups concurrently is only sound if each library hands out independent handles. `PrepareLibraries` should therefore return whether every present library promised that, relying on the `IndependentHandles` query on the archiver library. If any library did not, I fall back to one thread. Since preparation and the wildcard list must exist before any look-up starts, `StartExamining(withLookUp)` readies them first. When `skipArchiveCheck` is set, only the facts are gathered.

The edge cases are next. A file listed by the walk may be gone by the time it is stat'ed. `OnCandidate` has already counted it, so the count stays, but `FinishWalk` drops it from the list. An abort during that collection makes `FinishWalk` return false, and `Run` treats that as `WalkAborted`. The threads in flight must end with the run even if the observer throws, so a small scope guard in `Run` resets `mExamining`. The aborted and normal paths also reset it explicitly.

`WalkFolder` takes the `visited` set from `Run`, and the old `Walk` indirection goes away. `WalkFolder` becomes private and `ClassifyFiles` goes away, since the walk is now tied to the examinations in flight. `CheckDocuments` stays public for callers that bring their own candidates. `CheckOne` takes a path and kind rather than a `FoundArchive` so it can run on a helper thread. A `LookUp` helper indexed by library replaces the per-library calls. The destructor is declared in the header and defaulted in the source file. The old thread and mutex includes can probably leave the engine source, because the look-ahead owns that machinery.

Tests should pin down that out-of-order completion changes nothing. I plan a run over many files of every kind, in nested folders, with self-extractors for each library and some archives without documents. Look-ups are held back by a bounded gate so later ones finish first, and the result must equal the single-thread run. I also check `CheckAborted` through the check helper. Against the real libraries, I assert that ours report independent handles and unloaded ones do not. The fixture search should run with 1 and with the default thread count.